The test for leaving a running job through help, about and start only counts view events at the end, so a wrong message text or a start button left in the wrong state would still pass. It should check the exact events the dialog produces for one job.

Right now the test checks that view.events is exactly "help" and "about" after the side dialogs close. At the end it only asserts that the size is 4, with a comment saying one job gives one message and one start. A count cannot tell a correct refusal message from any other message, or a start event that reports idle from one that reports another state. So regressions in what the logic sends to the view would go unnoticed.

I'll drop the early check and compare the whole vector once, after CloseMessage. It should be "help", "about", the message event with its exact text, and "start, idle". The final comparison covers the help/about prefix, as long as events only grow during the test, which is probably the case. I still need to confirm how the fake view formats message and start entries, so the expected strings match what it records. Pinning the exact message text means a change to its wording will break this test. That is acceptable, because the wording is part of what the user sees.